Growing a forest one tree after another allocates the split-search working buffers afresh for every tree. With many trees on one thread this keeps touching new memory. The trees grown in a row should share those buffers so only the first tree pays for them, and the trees themselves must come out the same.

Today grow_trees makes a TreeLearner, calls grow_tree and drops the partition, once per tree. Inside grow_tree, a CriterionSearch is built, and it owns a NodeSplitScratch by value. So each tree starts from an empty scratch and fills it again. The allocation inside one tree is already amortised; between trees it is thrown away. I want grow_trees to hold a single NodeSplitScratch outside the loop and hand it to a grow_tree overload that takes the scratch by reference. CriterionSearch then keeps a reference instead of owning the scratch. The old three-argument grow_tree stays and builds a local scratch, so other callers are unaffected.

The risk is stale state carried over from the previous tree. start_class_tree and start_regression_tree already reset rows_usable, bins_in_order and classification. slots_ready needs clearing too, or one tree could read another tree's cached slots. Other fields of the scratch probably need the same review. A test should check that a forest grown with shared scratch matches one grown tree by tree with fresh scratch. It should also mix classification and regression trees on one scratch.